When a server connection sends its last text with sendAndClose, it is dropped at once. Bytes the peer sent that were never read can then reset the connection, so a slow peer loses the final text. Accepted connections should linger for at most the listening socket's linger time, so that the peer gets the text and then the end of the stream. Closing the listening socket should still close every connection at once.

Separately, the server also needs a way to queue the announcement of a change in order, for example a sender's name changing.

Today the exchange step disconnects as soon as the last reply is out. In the server class, acceptClient pushes the new connection and calls opened() without giving it any linger setting. close() calls disconnect() and serve() on each connection. The Socket side is gaining a linger phase that shuts down writing, throws away what the peer sends, and closes at the deadline or at end of stream. For accepted connections to use it, acceptClient has to copy getLingerMillis() from the listening socket onto each connection. I set it per connection, not by reading the server at each step, because ListenSocket does its work through its own Socket. close() must call endLinger() after disconnect() and before serve(), or shutting the server would wait on lingering peers.

I also add announce(), built like queueBroadcast. It takes broadcastMutex_, queues while isListening() and returns true, and otherwise posts SEND_FAILED outside the lock with compose(from, to) as the text. It is never refused for room.

A test should show that a connection after sendAndClose posts no DISCONNECTED or DATA_RECEIVED while the peer is still sending pings. A peer that reads late should still get the text and the end of stream. A peer that never reads should be held no longer than the linger time.